The Record window can go stale. It keeps showing the old column table, column count and file caption after another input text is opened and run, or after the editor's New. It should always show the columns the recorder actually writes and the current record file name.

Right now RecordWindow fills its table from state_.Problem.RecordColumnCount only at certain points. When the problem is replaced, by opening another text, by New, or by a reset, the window keeps whatever the person last set up. In the scenario I care about, four columns are recorded to WALL.REC. After another text is opened and run, the table still shows four rows, the spin box says 4, and the caption still names WALL.REC, while the problem now holds one column and no record file. The header that RunStarting writes then disagrees with what the table shows.

My plan is one routine that runs FillTable, then LayOut, then SetRecordFileName from state_.Files.RecordFileName. I call it from three places. RunStarting calls it before AddRecordHeader, so header and table agree. A showEvent override calls it so a reopened window is current. ProblemReset calls it so a New while the window is open refreshes at once. Calling it from only one of these would miss the case where the window stays open across a New.

The test should record four columns, then open another file and start a run, then press New after changing the count. After each step it should check that the table has one row, the count reads 1, and the title is plain "Record".